Two things go wrong with bill numbers today. If another program stores a bill while this one is printing, the save refuses the number afterwards. The paper is already out with that number on it, the bill is not saved, and the clerk has to print again under a new number. Instead, the number shown on the paper should belong to that bill from the moment it is chosen until the bill is stored, and other writers should wait their turn. Second, once the counter or a stored bill reaches the largest number the database can hold, there must be no next number at all, never 0 or a negative. The form should show no number, and Print should say so before anything is printed.

Right now the next number for each of the four kinds is one more than the larger of the counter row and the highest BillNo stored. The only guard against another program is CheckBillNumberStillNext at save time. If the number was taken meanwhile, it throws a DbError saying "the number 1 has been given to another bill meanwhile". The bill-form tests show what the clerk gets from that: a printed bill that was not saved, an instruction to print it again under the next number, and a second sheet with a different number. The check detects the clash correctly, but it only acts after the printout, when it is too late to matter.

What I want is for the number to be held, not checked after the fact. Choosing the number opens a write hold on the database file and keeps it until the bill is stored or given back. Any other connection that tries to write meanwhile is kept out; with a short busy timeout it gives up. A second attempt to hold a number from another connection fails with DbError instead of handing out the same number. I'm introducing HeldBillNumber for this, with Text() and Number(), and it gives the number back when it goes out of scope. I could keep the check and only reword the message, but that still leaves a printed paper whose number may not be its own, which is the actual complaint.

The second problem is the top of the range. Adding one to the largest 64-bit integer probably overflows, and a counter or BillNo stored as a real or as text above that range may convert to something odd. The rule I want: if the larger of counter and stored reaches 9223372036854775807, or exceeds it in any storage class, there is no next number. NextBillNumber throws BillNumbersUsedUp. NextBillNumberText returns an empty string, so the form shows no number. Trying to hold a number throws too, and it must leave no transaction open. A counter at 9223372036854775806 still yields 9223372036854775807, because that is the last number and it is still valid.

The edge cases to cover in tests are a counter at the largest value, a stored bill at the largest value with a small counter, a counter written as the real 1e19, a stored BillNo of 1.5e19, and a counter as the text '99999999999999999999'. Each case runs for every kind, because the four kinds use separate tables.

For the holding test, I open two connections and give the second a 50 ms busy timeout. While the first holds, the number text is "1", a plain insert of bill 1 from the other connection fails, and trying to hold from the other connection throws DbError. After the hold is released, NextBillNumber from the other connection is still 1, which shows nothing was stored and the number was given back. Once the other connection inserts bill 1, a fresh hold on the first connection gets 2. The test file now needs sqlite3.h for the raw handle calls and <optional> for the expected next value.

The form tests elsewhere follow the same shift. The outpatient, lab/x-ray and inpatient print tests no longer expect the not-saved message and a second print. They expect the other program's write during EndDoc to fail, the paper's number to be stored with this bill, and the other program's bill to go in under the next number afterwards. In the inpatient case, a write to the patient's advance during the print also waits, and the bill is stored with the advance it deducted. The outpatient tests also check that Print reports the used-up case before printing.